The figure scene reads each surface's vertex count by following a stored pointer to its coordinate node. The statistics row does it another way, scanning the surface separator and returning -1 when it has no coordinates. The parcellation row uses a third pointer. Vertex-count rules that diverge mean that, for the same surface, row checks, parcellation reads and colour-column builds could disagree. A surface whose file did not load is also handled differently from place to place. There should be one shared definition that the figure scene and every file row rely on.

In the figure scene, `load`, `loadSurface`, `loadColumn`, `loadUnderlay` and `buildColumn` all take the vertex count from `nodes.coordinates->point.getNum()`. The parcellation file row does the same through `surface->getCoordinates()`, and it falls back to 0 when there is no surface. The statistics file row has its own static `surfaceVertexCount`. That function walks the separator's children, returns the first `SoCoordinate3`'s point count, and returns -1 for a null separator or when no coordinates are found. A benchmark and two tests call it by its class name. The count is therefore defined in at least three ways, and only two of them cope with a missing or failed surface.

I plan to move that scan into the surface-graph helpers, next to `surface_offset` and `add_surface_texture`, as a free function `surface_vertex_count` that takes a const separator. Everything would then derive the count from the scene graph itself and stop relying on cached node pointers. I prefer this over keeping the cached `coordinates` pointer and making the row code use it. The file rows already hold the separator, so the graph is the common ground, and the separator is the real source of truth.

The -1 sentinel is the awkward case. `check_row_count` and `getAllColumns` in the statistics row already receive -1 and presumably handle it. The parcellation reader previously got 0 with no surface, so in that row I clamp the result with `std::max(..., 0)` to keep that behaviour. In the figure scene the surfaces are loaded before their counts are read, so probably they always have coordinates, but that still needs a look. The header comment should state the -1 meaning. The existing tests, switched to the new name, should keep asserting 5 for the loaded surface, -1 for a null separator, and a count equal to the height rows.